The command-line tool's search can only look through a folder. Users want to search within an album of an album file, naming the album by its path (with "/" or "\") or simply by its name. They also need a clear outcome when no album matches or when several albums share that name.

The album code can list an album's pictures through AlbumPicturesToShow, but nothing resolves a user-typed string to a TAlbumNode. The tool's search needs exactly that to support --album. So I am adding a lookup next to AlbumPicturesToShow. Paths in the tree use backslashes, while users on the command line often type "/", so I normalise "/" to "\" before comparing.

There is a precedence order, and I check it all in one ForEach pass. An exact path match comes first. A case-insensitive path match comes next. A bare album name counts only if exactly one album has it. When the name matches several albums I return nullptr and set the optional `ambiguous` flag, so the caller can say "ambiguous" instead of "not found". Returning an arbitrary first match would quietly search the wrong album.

Tests should pin down:
- the slash form resolving;
- an exact-case path beating a case-insensitive one;
- a unique name resolving;
- a duplicate name giving nullptr with ambiguous set to true;
- a miss leaving it false.